Every XML-RPC call that VqsLink makes to the sensor opens a new TCP connection, sends a request marked "Connection: close", and tears the connection down after the answer. This covers vqs.Connect and every later vqs.* call. During a session that means a TCP handshake and teardown for each call, which adds latency and socket churn on the sensor. The link should reuse one XML-RPC connection across calls for as long as it is connected. It should still recover cleanly when the server closes that connection, and it should release the connection when the session ends or fails to open.

Right now VqsLink::Open and VqsLink::Call both go through sensorwire::CallRpc. CallRpc connects with ConnectTcp, posts a request with "Connection: close", reads the answer and closes the socket. Nothing survives between calls, so each call pays for a fresh connection.

The RPC layer now has an RpcConnection object. It holds an open socket and the host and port it belongs to. Before reusing the socket it checks whether anything is readable, because a readable socket means the server has hung up or sent bytes that belong to no call. It also decides from the answer header whether the server will close the connection. CallRpc becomes a one-shot wrapper around an RpcConnection with keep-alive off, so other callers probably keep their behaviour. I want VqsLink to hold one such connection, m_rpc, next to m_host and m_port under the existing call mutex, and route both the vqs.Connect call in Open and the generic Call through it. That is cleaner than caching a raw fd inside VqsLink, which would have to repeat the staleness and reconnect logic. The host and port check inside RpcConnection also covers an Open to a different sensor.

Ownership is the part that needs care. If vqs.Connect returns a code outside the accepted set (0 or -7002 through -7004), Open returns early, and the connection must be closed there. The same applies when the video port handshake against kSessionHello fails and Open returns kConnectFailed. Close() must also drop it after StopWatch, so an ended session does not hold a socket open to the sensor. Tests should check several things. Two successive calls reuse one TCP connection. A connection the server has closed between calls is detected and replaced without the call failing. A "Connection: close" or HTTP/1.0 answer is not reused. Both failure paths in Open and an explicit Close leave no socket open.